When a text file is decided to be UTF-8 but is also valid Shift_JIS, the packer reads it as UTF-8 and says nothing of the choice. Short half-width katakana in Shift_JIS, such as ﾅｲ, can read as an accented Latin letter like "Ų", so the deck comes out garbled. Accented words like "café" are ambiguous in the same way. When the text holds only Latin letters and is valid in both encodings, the user should be told which character was read as UTF-8, on which line, and that --encoding cp932 would read it as Shift_JIS.

PackText chooses "UTF-8" whenever the scan finds valid UTF-8 and LooksShiftJis rejects it. LooksShiftJis catches short katakana that decodes as Greek, Cyrillic and similar letters, because EncodingScan records the first two-byte character at or above U+0250 in foreign_. A pair like ﾅｲ decodes to U+0172, below that bound, so nothing is recorded, and the text is read as UTF-8 without a word. The old notice for "café" only said that "é" has no code page 932 form, which is the wrong complaint.

I don't want to flip the decision. "café" is far more likely UTF-8, so reading these as Shift_JIS by default would break ordinary accented text. I keep reading UTF-8 and add a notice instead. In the same branch of the scan where foreign_ is filled, I also record the first two-byte character below 0x250, with its line, in latin_ and latinLine_, exposed through accessors. The notice goes out only when wide() is 0 (no three-byte or longer characters), scan.cp932() holds, and latin() is non-empty. It names the line and the character and says that --encoding cp932 reads the text as Shift_JIS. Text that contains real Japanese, or that is not valid Shift_JIS, stays silent as before.

The tests should pin down three things. "café" now gets the new notice in place of the old one. Encoded ﾅｲ read without options is reported as UTF-8 with "Ų" on line 1. With --encoding cp932 the same bytes read as code page 932 with no notice, and they pack back to ﾅｲ.